Two of the command-line programs, the UDP relay and the simulator, each carry their own private copy of the same routine for reading a whole decimal number within a range from an argument. One calls it ToLong, the other ToInt, but the code is identical. Option values should be checked in one place, so both programs accept and reject numbers the same way. A fix to that rule should then reach every program at once. Nothing visible to users should change.

In the relay's main, a file-local ToLong calls std::strtol on the text. It fails if nothing was read, if anything trails the number, or if the value lies outside [lo, hi], and otherwise writes through out. That check guards --to (1–65535), --port (0–65535), --seed (0–4294967295) and --idle-exit (0–3600000). The simulator's main has the same body under the name ToInt. Its number lambda calls it and exits with "bad value" on failure. Both are copies, so I am moving the routine into a shared header, programword.h, in a sim namespace, and both programs will call sim::ToLong.

A shared header is better than keeping one copy and having the other program include its source, and it avoids turning the routine into a lambda in each file. The signature stays (text, lo, hi, out), so every call site only gains the namespace prefix. ToShare stays local to the relay because only the relay uses it. The shared version must keep the exact behaviour: an empty string, trailing characters or an out-of-range value fail, and out stays unwritten on failure. The --seed bound of 4294967295L only fits if long is 64-bit. That is true now and stays unchanged. A test should pin the boundaries, for example that 0 and 65535 pass for --port, that 65536 and "12x" fail, and that an empty string fails. The build files probably need a check that both programs can find the header.